The depth benchmark in measureDepths gives figures that depend on what it happened to run just before each timed press, not on how deep the page is. Before a press it walks to the page by whatever route is handy. A press right after a single flip runs faster than one after a walk of thousands of pages, or after the offset scan of the previous press. Every press should be measured in the same state an operator's press would be, so the depth comparison means something. The printed description should say how the presses are taken.

Right now timeFlip calls reach(from) and then settle(), and only then presses the slot through t.press with the cache cooler. reach can cover any distance, and the run before it may end with the C API timing and the by-offset timing of the previous press, which takes about 15 ms. Cooling flushes the data caches and releases the connection's page cache. It does not undo the branch predictor state or the hot code the last operation left behind. So the warm-up before each press differs from depth to depth, and that skews the medians.

The fix is to make the last thing before every timed press one forward flip, which is what an operator does. I add an arrive step. It reaches the page before the target and settles. Then it calls t.page.next() and settles again. For page 1 there is no page before it, so it reaches page 2 and uses t.page.first() instead. That is still one flip landing on the target page. I keep the cooling inside t.press unchanged, so caches are still cold at the press itself. Cooling after the flip would not help anyway: the flip's processor state is exactly what I want to be the same every time. timeFlip then calls arrive(from) where it used to call reach and settle.

The printf header has to describe the new method: each press is on a page just reached by one forward flip and from cold caches. When I check it, page 1 and page 2 should both come out right, and repeated presses at the same depth should spread less than before.